The editor's dialog services offer message boxes, a text input box and file open/save dialogs, but there is no way to ask the user to pick a folder. Some editor features need a folder chooser, and tests must be able to script that choice the same way they script file dialogs, so no test ever blocks on a real modal dialog.

The dialogs interface lets windows show message boxes, prompt for text and open or save files. The Qt implementation shows real dialogs. The scripted test double answers from deques and records what was shown, so tests never wait. Nothing picks a directory. I am adding ChooseFolder(title, start) to the interface. Its default body returns nothing, so any implementation without its own version behaves as if the user cancelled. I could make it pure virtual, but that would force every implementer to supply it at once. The Qt version calls getExistingDirectory with the start path converted to a QString and converts the result back. An empty start just opens wherever Qt chooses.

The scripted double needs its own queue of answers, folders, and its own record, folderDialogs, written as "title|start". Keeping these separate from files means folder answers cannot be consumed by file dialogs, or the other way round. When folders is empty, Next should count the dialog as unscripted and return nothing, which matches how cancel works elsewhere. A test should check that the recorded text is the title and start path joined by "|", that queued answers come back in order, and that the unscripted count goes up when the queue runs dry.